Whether sleep power-cycles the SPI master hangs on a board macro that chip profiles never declare. So the behaviour can silently differ per build, and the tracker board must not lose its I2C masters over sleep. Each chip profile should state this fact outright, and a build that leaves it out should fail.

This file checks at compile time that the chip profile defines every required fact. If any is missing, it stops with "the chip profile leaves a fact out". The list covers sleep depth through QIV_CHIP_SLEEP_ALWAYS_DEEP, but nothing covers the SPI sleep steps. Today the nRF SPI suspend tests BOARD_SLEEP_SPI_STEPS with #ifdef, and a missing macro there just drops the steps without any warning. I'm moving that decision into the profiles as QIV_CHIP_SLEEP_SPI_STEPS, which is 1 on the LoRa chip and 0 on the BLE chip when QIV_BOARD_VOSTREL is defined. The sleep handler and the HAL then test it with #if.

Because they use #if, an undefined macro would quietly read as 0. That is why I add it to this completeness guard instead of relying on a default. Every other chip profile in the project still needs checking for the new define, or the build breaks. A test should build each profile and confirm that leaving the define out trips the #error. It should also confirm the tracker build ends up with the SPI steps at 0.